When a client of a relayed streaming call, such as StreamRoles, stops reading and then goes away, the relay does not clean up properly. The backend keeps streaming, the relay's queue fills, and the backend stream pauses. After the client cancels, that paused backend call is never finished, so the relay and its backend channel stay alive indefinitely. Cancelling the client should always end the backend call and release the relay, even when the relay was stalled on a full queue. Otherwise every stalled and abandoned stream leaks resources on the server.

When the client is cancelled, the server call's cancellation path clears the relay's pending replies, ends the client with CANCELLED, and calls TryCancel on the relay's backend context. That is enough when a backend read is outstanding. The read fails after the cancel, and the usual completion path finishes the backend call. But when the queue toward the client is full, the relay puts the backend into the Paused state and posts no read at all. TryCancel then has nothing to fail. No completion arrives, the backend call never finishes, and the relay object, and with it the backend channel, is never released.

The fix belongs in the cancellation handler itself. After TryCancel, if relay_->backend is Backend::Paused, I call backend_finish directly, because no read exists that could lead there. I considered two alternatives. One is to resume the paused stream by posting a read so it can fail naturally. That adds a round trip through the queue only to reach the same finish. The other is to never pause the backend, but that gives up the flow control the pause provides. Finishing explicitly in the Paused case is narrow and matches the comment I'll leave there. I need to check that backend_finish is not reachable twice. Since a paused backend has no read outstanding, this path should be the only one that finishes it, but that still deserves a careful look.

To test this I need a backend that streams fast enough to fill the relay's queue. The streaming backend fixture already supports "forever", which streams until the call is cancelled, and "big:N", which sends one large message. I'll add a "flood" script that sets forever_ and a 65536-byte message size, so the queue fills quickly. I'll update the comment on the fixture to match.

To observe the release, the stream_roles handler stores the backend channel it creates in a file-level weak_ptr, relay_channel. The channel lives exactly as long as the relay, so once the relay is gone the weak_ptr expires.

The new test, ClientGoneWhileTheRelayIsFullReleasesTheRelay, follows the existing ClientGoneCancelsTheBackend test. It starts the call, sends "flood", reads one message, then sleeps for two seconds without reading so the queue fills. At that point it asserts the relay is still alive. It then calls TryCancel on the client context and finishes the call. It polls, up to 200 times at 50 ms each, until relay_channel has expired and the backend reports one finished stream. The test should pin down both conditions: the weak channel has expired, and streaming.finished equals exactly 1. The second condition shows the backend saw its call end, not just that memory was freed. The completion queue is drained on shutdown as in the sibling tests.